Dragging and clicking in our windows does not behave the way a user's mouse should, with or without a window manager. A drag that starts on a window's background can end as a click on whatever item lies under the pointer where it stops. A quick click with a slight wobble can leave the window following the pointer afterwards. Without a window manager, a caption drag does not move the window at all. While the button is held, items in other windows do not light up under the pointer, and releasing over them does nothing. Presses, drags and releases should act as users expect.

Today CWnd turns Qt mouse events into the MFC-style handlers in a handful of overrides. mousePressEvent hit-tests the left press. An HTCLIENT press sets clientPress_ and calls OnLButtonDown. A caption or sizing-strip press in a top-level window is recorded in framePress_. mouseMoveEvent waits until the pointer leaves that press point with the button held, then clears framePress_ and calls StartWindowMove or StartWindowResize, which call startSystemMove or startSystemResize on the window handle. All other moves and releases go to the widget Qt delivers them to. They are hit-tested unless this widget holds the grab or clientPress_ is set.

That design explains each bug. Once framePress_ is cleared at the start of the drag, the release no longer remembers that the press was on the frame. clientPress_ is false, so if the release point hit-tests as HTCLIENT, OnLButtonUp fires and the drag ends as a click. startSystemMove's result is thrown away. When there is no window manager, or it refuses, nothing moves the window. If the system move starts from a slight wobble after the button has already come up at the display, the window manager may keep the window glued to the pointer until the next click. The queued events do not show this; only the display knows the button state. Qt also delivers moves and the release to the widget that got the press. So while the button is held, another of our windows never sees hover, and a release over its item never reaches it.

The header already shows the shape of the fix. I replace clientPress_ and the cleared-early framePress_ with a PressArea that lasts until the release. A press on the frame then never ends as a click, wherever the button comes up. StartWindowMove and StartWindowResize take the press point and return whether the window manager accepted the drag. When it does not, the window follows the pointer itself until the release. A LeftButtonDownNow query asks the display whether the button is really down, so I only start or keep a window-manager drag while it is. I would rather not lean only on Qt's implicit grab, because it is exactly what hides hover from other windows. Without a capture, moves and releases go to WindowUnderPointer, our window under the pointer that takes input now, and are then filtered by its own OnNcHitTest.

With this much pointer logic, mouse handling outgrows this file. I move all of it out: SetCapture, ReleaseCapture, GetCursorPos, the default OnNcHitTest, the point helpers, ApplyHitCursor and the event overrides. Timers, messages and controls stay here, and the QCursor, QGuiApplication, QMouseEvent and QWindow includes go. The new source has to be added to the build, and I still need to check whether any subclass overrides StartWindowMove or StartWindowResize with the old signatures.

Edge cases to handle. A captured window must still get moves and releases without a hit test. A right-button release should still reach OnRButtonUp. A double-click on the client area must count as a client press. Leaving a window still calls OnMouseLeave. A window-manager drag the display has already ended must be noticed and dropped. A fallback drag must stop on release, even if the release lands over another window.

The X11 tests should cover both cases, with a window manager and without one. A drag from the main window's background moves the window, and nothing under the pointer is clicked where it ends. A quick click with a slight move leaves nothing following the pointer. A press on a backlight item released on the dialog's title is no click. While the button is held, an item under the pointer lights up, and releasing there acts on it.